Today the analyzer dialog only shows a fixed picture of the last capture, and the only way to look at it closely is to export it to a file and open it in another program. Users want to open the current capture in a separate waveform viewer straight from the dialog, by double-clicking the picture or from the right-click menu as "波形ビューア(&W)...". The viewer should follow new captures while it is open, and there should be only one. Exported VCD and CSV files should also carry the channel names the user has set instead of generic ones.

Right now CAnalyzerDlg turns capture memory into a CaptureData only inside SaveCapture, by calling CaptureFromStore on SnapshotStore() with CaptureRate(). The picture control draws a fixed image, and the context menu lists only a separator, the About entry, another separator, and the three export actions. Nothing lets the user open the capture in a viewer, so the dialog needs an entry point. Building the capture value inline in SaveCapture works for one caller but not for two.

I'm pulling that conversion into a CurrentCapture() member so the viewer and SaveCapture use the same code. SaveCapture then takes a mutable copy and fills data.names from UserChannelNames(). I do that there and not in CurrentCapture because the export code now writes data.names into the VCD $var lines through NameToken, which falls back to D<n> when a name is empty. Whether the viewer should also get the user's names is a separate decision. Keeping CurrentCapture as plain memory plus rate keeps its documented meaning honest.

For the viewer, I keep a single instance in a QPointer<CViewerWnd> member. The window deletes itself when closed, and QPointer clears itself when that happens, so OnOpenViewer can just check for null, create the window if needed, and always show, raise and activate it. A second request therefore brings the existing window forward. When I create the viewer I connect CaptureFinished to a lambda whose context object is the viewer, so the connection goes away with the window. I still check m_pViewer inside the lambda, and I check HasCapture() so a viewer opened before the first capture stays empty instead of showing zeroed memory. The same HasCapture check covers the first fill. A Viewer() accessor is there mostly so tests can reach the window.

Wiring it up means connecting CPictureCtrl::DoubleClicked in BindControls and adding the menu item after the separator, before the VCD entry. It goes after the separator, not inside the About block, so it is still there when m_strAboutMenu is empty. The app side gets a separate path that opens a viewer directly on a file, but that lives elsewhere.

Tests should pin down the exact menu order, both with and without the About text, including "波形ビューア(&W)...". Beyond that, they should check that opening twice returns the same Viewer(), that closing it lets a later open create a fresh one, and that a capture finishing while the viewer is open updates it. It is also worth checking that a VCD save carries the user's channel names.